When a call ends, the media shuts down abruptly: the RTCP client and the audio both stop at once. The far end gets no orderly goodbye, and our side keeps no playback window. The wanted behaviour is that our outgoing audio stops as soon as the call ends, before the RTCP BYE goes out, while playback continues until the BYE exchange finishes. Nothing more should be sent until the next call starts.

Today TPCMA only has Stop, which closes capture, ends the call's thread and closes playback together. The call control side now wants to send an RTCP BYE, wait, and only then call Stop, so I need a way to end just the sending half. Closing capture alone is not enough. OpenInput may still be opening a device on the call's thread and would start it afterwards, and SendAudio would keep pushing frames through rtcpClient_ as long as anything reaches it. So I am adding a sending_ flag guarded by inputLock_, the lock that OpenInput's Stopped check and SendAudio already take. EndSending clears the flag under that lock and then calls CloseInput. OpenInput treats a cleared flag the same as a stopped call: it closes the freshly opened handle and returns false. SendAudio returns early when the flag is clear.

Start sets sending_ back to true. It does this before the early return for a null client, so each new call begins able to send. A test should pin down three things. First, after EndSending no packet leaves through SendAudio. Second, a capture device that opens after EndSending is closed rather than started. Third, playback keeps running until Stop, and the next Start sends again.